The report layout source does not follow our formatting conventions. Several statements run past the column limit, the standard headers are not in sorted order (optional comes before numeric), a one-line static helper is too long to stay on one line, and the border switch packs each case label and its body onto a single line. The project-reading code has the same kind of overlong expression. I want these files to match what the formatter produces, so a formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

The layout file works; the problem is purely how it looks. The includes list algorithm, cmath, optional, numeric, variant, so optional sits out of alphabetical order. Several long single-line statements go past the column limit: the substring taken in Lineas, the shortfall adjustment in AjustaAnchos, the font-size reduction and the per-word minimum width in the table measurement, the cell wrapping call, the rectangle copy when placing a figure, and the footer call in the page decoration. NumeroLineas is an inline static body that no longer fits on one line. In the border switch, cases 1, 2 and 4 and the default each hold their statement and break on the label line, while case 3 already spreads over several lines. So the switch is also internally inconsistent.

I will not change anything by hand to suit my own taste. The goal is output the formatter would produce. If someone runs it later, it should not change these lines a second time.

For long expressions, I break after the assignment operator and indent the continuation four columns past the statement. That handles Lineas, AjustaAnchos, tm.estilo.tamano and minimos[c]. For the two guarded statements, the cell wrapping under `if (c < celdas.size())` and the footer under `if (altoPie_ > 0)`, the body moves to its own indented line after the condition. This matches the header call just above, which is already written that way. The range-for that pushes rectangles gets the same treatment. The similar loop for lineas right after it stays on one line because it is a few characters shorter and still fits. That asymmetry looks odd, but it is what the limit dictates, so I leave it. NumeroLineas becomes a normal three-line function body. In the switch, every label gets its statement and break on separate lines, matching case 3. The other file's CargaUltimaGeneral expression breaks at the plus sign, with the second operand aligned under the first.

Nothing semantic may move. Every wrap has to fall between tokens, with no reordering of operands and no change to parentheses. The nested min/max expressions are the risky spots. In AjustaAnchos, the `+ falta` sits inside std::max after the accumulate call. In the font-size line, the floor of size times f times two, halved, must stay inside max with kLetraMinima. I will compare those token by token. For the switch, each case must still end in break so there is no accidental fall-through, and default must still just break. Moving optional below numeric cannot matter, since standard headers do not depend on each other's order.

There is nothing else to update for this file. The other file's reformatting is part of the same pass so the project stays uniform. Other sources probably have similar long lines, and they are worth a look with the same tool, but I will not claim they do.

Because the generated layout must be identical, a test should pin that down rather than the style. Rendering a representative document before and after should give the same lines, rectangles, texts and pages, including each border mode from 1 to 4. That covers the switch. It also checks that tables are wide enough to trigger the font-size reduction, and that multi-line cells wrap the same way. The existing suite should pass unchanged. A formatter check on both files should report no differences.